The store view's per-control state (selection, first visible row, rescan rows, tab settings) is plain public data today. Any code can write to it, and the highlighter's pass does: it clears Rescan and RescanLast itself, and when a handler edits during a pass it hand-builds a whole-document rescan. The rules for keeping these rows valid end up scattered across files. The wanted outcome is that only the store and the control change this state. Everyone else, including the parser, reads it and asks the control for any change.

Right now TSyntaxMemoParser::Pass reads memo.Rescan and memo.RescanLast directly. It takes the rescan-from row, or the first row when the pass is whole or no row is due. The pass may stop only at or below the later of that row and the last edited row. At the end it writes the fields back. A full pass resets both to empty. A pass cut short by a handler's edit does three things: it flags the first row with rfRescan, points Rescan at that row with offset zero, and points RescanLast at the last row via RowByIndex(RowCount() - 1).

That write-back duplicates knowledge that belongs to the control. The smmRESCAN message handler has the same problem, with its own copy of the "keep an earlier row" rule. I'm making those fields private in TStoreView and befriending only the store, the memo, the view and the stream. Readers get const accessors, RescanFrom and RescanLastEdited. The memo gets ForgetRescan, RescanWholeDocument and RescanFromRow.

The parser then just calls these. Its cut-short branch still checks store.FirstRow() first, so an empty store leaves the state untouched, as it does now. RescanWholeDocument guards an empty store on its own anyway by forgetting the rescan. I keep the lastEdited computation identical, binding a const reference to RescanLastEdited() instead of copying.

Tests should check three things. A full pass leaves no rescan pending. A handler editing mid-pass makes the next notification cover from the first row through the last row. Setting the rescan row via the message keeps an earlier pending row and clamps out-of-range indices.